The inflater can now decode straight into memory that an output stream offers for the whole entry. The fuzzing harness never takes that path because its output stream offers no memory, so bugs there go unfound. The harness should be able to run an entry with the output offering its own memory. That memory should be exactly the size asked for, so the sanitizer catches any write past it, including when an entry runs beyond its declared size. Existing callers should behave as before.

Today TBytes overrides Read, Write and Seek but not DirectStorage. The inflater therefore probably always gets no room from it and decodes in its workspace. DecodeOne builds a TEntryRun from the input, with a 20-bit value masked from bytes 1 to 3 that probably becomes the declared size. The in-place branch in the TInflater constructor, and its fallback when the output fills, are left unexercised.

I'll give TBytes an inPlace flag and override DirectStorage so that, when the flag is set, it hands back a freshly allocated std::vector of exactly count bytes. I won't hand out part of data or round the size up, because only an allocation of exactly the requested size lets the sanitizer flag a write of even one byte beyond chunks times DecodeChunk plus the slack. Input-driven sizes should not cause huge allocations, so I'll refuse anything above 1<<26 bytes and return nullptr. The inflater then falls back to its workspace, which is still a valid path to test. DecodeOne gets an inPlace parameter that defaults to false. Existing callers keep the workspace path and the keep behaviour is untouched.

The fuzz entry points still need a look to decide which of them pass true, perhaps chosen by an input bit. The shared test TMemoryStream gets a similar option alongside this. Tests should pin down several things: in-place decoding writes nothing past the offered room; an entry that runs beyond its declared size moves its history into the workspace and stops at the size guard; and both modes produce the same writes, bytes and result.